When a text message send is refused, the user currently sees the raw error toast and also the composer's own "Message not sent: ..." notice, so the same failure is reported twice. The aim is that every error reaches the user exactly once: a refused text send should appear only in the composer's wording, whether the user is logged in or not.

Today read_td_error lists RequestTag::Send among the tags that set concernsUser. A refused send therefore gets toasted with its bare message. The composer probably also reports the failure as "Message not sent: ..." and puts the text back, which gives two notices. The fix is to take Send out of that loop and record it in a separate textSend flag, set from extraHasTag(notice.extra, RequestTag::Send). The dispatcher can then log the error without toasting it. I am not simply dropping Send from the loop, because while logged out every error is toasted. The dispatcher needs the flag to suppress that toast too, and that dispatcher change still has to be made. The other tags, such as SendFile, SendVoice and React, keep going through concernsUser as before.

The test should pin down the exact list of toasts each error produces, not just whether the message appears. With "send:5:1" logged in, and "send:5:2" logged out, the only toast should be "Message not sent: %1". A logged-out "forward:1" still gives both the raw toast and "Forward failed: %1". A mismatched case such as "Send:1" gives no toast.